Many database commands still have no handlers. These include the shortcut-by-target/icon/name and internet-shortcut families, the registry-place commands (SoftwareKey, UninstallKey and the like), the ActiveX/CLSID commands, the browser checks, the startup and Run-value checks, and DeleteHostfile/Adtomi/LSPFix. Entries that use them can't be scanned or cured. Every command word should resolve to a handler so that database entries work end to end.

This header declares the Add*Commands entry points, each of which fills a HandlerTable. Today it lists registry, file and shortcut commands, and the shortcut group covers only FavDir. The row builder calls each Add function and then looks up every row's word in the table. Any word with no registration keeps its handlers empty, so those database entries do nothing. I'm grouping the missing words by subject rather than adding them to one large file. The groups are registry places, ActiveX, browser, startup and system. The startup handlers need their own tables of Run keys, ini entries and Winlogon values. The ActiveX handlers need the class-trace machinery. Keeping them apart keeps each unit readable. The shortcut comment grows to cover the ShortcutBy* and InternetShortcut* words that now live there. Each declaration keeps a comment naming its words, the same style as the existing ones, so it is clear which file owns a word.

Besides the new source files, the row builder has to call the five new Add functions after the existing three. A test should check that every word listed in these comments ends up with non-empty handlers after Rows() runs. It should also check that no word is registered by two groups, because the table lookup would silently pick one. If the table allows it, I'd add a check that lists every row whose handlers are still empty.